The "how many view texts are non-empty" count is written out by hand in several places: filling the header's APG comment count from JSON, checking a model's views, and decoding a file. These copies can drift apart. The same question should get one answer, so that the filled-in count, the rule check and the decoder always agree.

In FillCounts, when the JSON header lacks apg_comment_count, the code counts the non-empty entries of model.apgComments with an inline std::count_if and casts the result to int16_t. The rule check and the decoder make the same count, or test for any name, with their own lambdas. I am moving that count into a shared inline helper in the parts layout header, next to SizeListOffset. That header gets <algorithm>, and each caller uses the helper. Here that means including partsfile/parts_layout.h and assigning the helper's result straight to model.header.apgCommentCount. The helper already returns int16_t, so the cast goes.

Behaviour should stay the same. The helper counts entries where Empty() is false, as the lambda did. An explicit apg_comment_count in the header is still respected, because the contains check stays. A test should fill a document that has some blank comments and no count. The filled header count must equal the non-empty comments, and the rule check must then report no apg_comment_count mismatch.